When the host works out where to put a clause that a query lacks, it does not account for a WINDOW clause. For a query such as "SELECT A, SUM(B) OVER w FROM T WINDOW w AS (ORDER BY A)", a missing WHERE has to go in front of WINDOW, and a missing ORDER BY has to go after the window definition. Otherwise the text sent to the server is wrong. A WINDOW that appears inside a sub-query, a string or a comment is not the query's own and must not change where anything goes. Insertion points should respect all of this.

Right now the clause-position test in Clauses checks where _nGetClauseStart and _nGetClauseStop place a missing WHERE, HAVING, ORDER BY or FROM, both for a plain SELECT and for one that already has an ORDER BY. A missing clause either lands in front of the next clause the parse knows about or at the end of the text. WINDOW is not one of those clauses. So a query with a top-level WINDOW w AS (ORDER BY A) gets a missing WHERE appended after the window definition, and the server rejects that. There is also a second trap: the ORDER BY inside the window's parentheses could be taken for the query's own ORDER BY, and then a missing ORDER BY would be placed inside the window.

I plan to do the fix in the clause-finding code, which already reads the text with the session's lexis, skipping strings, quoted names and comments and tracking nesting depth. I could instead search for the word "WINDOW" in the raw text, but that would trip on 'WINDOW' in a string, on a commented-out WINDOW, and on a WINDOW in a sub-query. Only a WINDOW at depth zero, after what the parse has placed, should count. A missing WHERE goes before it. A missing ORDER BY goes after the whole definition, and so before any real ORDER BY that follows, or at the end of the text if there is none.

In the test I need to find the real ORDER BY without matching the one inside the window. I do that by searching for " ORDER BY A" starting from the first ")", and I give the parse that offset plus one as orderByStart. When the text has a WHERE, I set whereStart to where it starts and whereEnd to the size of the text minus one, so the parse covers that clause. A WHERE is only checked when the text has none, and an ORDER BY likewise. Each case gives the substring the insertion should come before, or null to mean the end of the text, so the expected offset is computed from the text and not written out by hand.

The cases I want to pin down are these: a WINDOW with no ORDER BY after it (WHERE before " WINDOW", ORDER BY at the end); a WINDOW followed by a real ORDER BY (WHERE before " WINDOW", ORDER BY before " ORDER BY A"); a WINDOW inside a sub-query in the WHERE; a WINDOW inside a block comment; and 'WINDOW' as a string literal. In the last three the missing clauses go at the end. Every failure message should print the text so it is clear which case broke.